The d88cut, d88info and d88put programs reach the real file system directly for everything they do with files. That covers checking whether a lone argument names a file, checking the output directory, finding a folder's version and identity, and reading and writing images. Nothing can replace those calls, so a test or an embedding host cannot run a program against a controlled or simulated set of files. Each program should be able to take the file system it works through as an argument. The system's own file system should stay the default, so ordinary callers and the command-line entry point behave exactly as they do today.

In the cutter's translation unit today, every file question is a free call into the platform namespace. parseArguments and askedBeforeAnImage call platform::nameExists to decide whether a lone argument is an image or an option. CutRun's directory check calls platform::checkDirectory. The folder bookkeeping that spots two images cut into the same folder calls platform::versionOf twice. The error path in runD88cut calls platform::nameExists once more, so that an unknown option is not reported when a file has that name. The D88Image and Cutter that CutRun owns open and write files through whatever they use by default. None of this can be redirected.

The header for the image stream already points the way. It gains a platform::FileSystem pointer that defaults to &platform::systemFileSystem(), a useFileSystem setter, and a fileSystem accessor, and the image reader forwards both. So the plan is to thread one platform::FileSystem& from the top. runD88cut receives it, and the shared header gives it a default of platform::systemFileSystem(), so existing call sites compile unchanged. runD88cut hands it to CutRun, askedBeforeAnImage and parseArguments. CutRun keeps a reference member called files, and its constructor calls useFileSystem on both image and cutter, so reads and writes go through the same object as the name checks. Cutter::useFileSystem is probably part of this same work elsewhere and needs a look. I could instead swap a global file-system pointer, but passing the object explicitly keeps each run self-contained, which fits the header's promise that a program "keeps nothing between runs". It also lets two runs use different file systems.

Adding a member named files clashes with an existing local. cutOnItsOwn declares a d88cut::TableList files for the table names it prints, so I rename that local to names. d88put has the same local, and the same rename keeps the two consistent. The constructor parameter is called fileSystem so it does not shadow the member.

Ordering matters in one place. The header comment on the stream says the file system applies "from its next open on". CutRun therefore sets it in the constructor, before any image is opened. The members console and files are declared before image and cutter, so the reference is already bound when the constructor body calls useFileSystem. The file system must outlive the run. That holds because runD88cut owns the CutRun on its stack and the caller owns the file system. Every remaining platform:: call in this file has to be checked. platform::isSystemHelpSwitch stays as it is, since it inspects only the argument text and is not a file-system question.

The other pieces must change together. d88info's reportImages and d88put's putFiles get the same parameter, and their image and putter are pointed at it. The function-pointer types in the entry point's Program table and in the fuzz-style run helper now take the extra argument. Those callers pass platform::systemFileSystem() explicitly, because a function pointer does not carry the default argument.

A test should hand runD88cut a fake file system and confirm several things. A lone "-x" is treated as the image when the fake says that name exists, and as an unknown option otherwise. An unusable directory reported by the fake's checkDirectory produces the directoryUnusable failure. Two images whose folders map to the same identity through the fake's versionOf give the "already holds the files cut from" message. Image reads go through the fake too. A default-argument call should behave exactly as it does now.